The paired-beam check for the boss torches compares the boss shooter's attack pattern against the bare numbers 2 and 3. That makes it hard to tell which attacks it means and easy to break if attack numbering changes. The check should name the torches attacks (up and down) instead.

PairedBeamSegment returns true when the boss shooter's pattern is 2 or 3, the bullet's mode is 2 or 3, and its blendKind is 1. The pattern values are the torches attacks, but nothing in the code says so apart from a comment that calls them "attacks 2 and 3". I want the test to use the named attack identifiers, attack::TorchesUp and attack::TorchesDown, so the intent shows in the code itself. I'll also reword the comment to use those names. The bullet mode numbers stay numeric, since they are per-bullet modes, not attack ids. The behaviour must not change.

The named constants probably live in an attack namespace in a shared header. I need to check that TorchesUp is 2 and TorchesDown is 3 and that the header is reachable from this file. A test only needs to confirm that paired segments are still picked for those two attacks and for no others.